When a stop signal arrives during a results re-sort, the sort keeps writing every result before anything else happens, so the program is slow to exit. A requested stop should end the re-sort while it writes, accepting partial results, and the window should then close cleanly without leaving working files.

Today SetSortType runs orderings 0 and 1 under the "Sorting Results" dialog. A cancel there only matters while the job reads, and then the previous ordering stays. Once it writes, the job goes through every result. A cancel while writing is ignored, and that stays. But a program asked to stop has no reason to wait for a full write of a large result set. So I want the stop, and not a user cancel, to end the writing early. Whatever was written becomes the result set the store goes with. I am updating the header comment of SetSortType to say so.

The window's closeEvent has to cope with this. Once the dialog has closed, the job may still be winding down further up the stack, so the tabs cannot be torn down yet. There I defer the close and retry on a short timer while ProgressDialog reports a job still under way.

Tests should pin down three things. A stop partway through writing 100000 results leaves fewer than half of them. A SIGTERM during a re-sort closes the window with no boxes shown. And no temporary result files remain.